When a chat is pasted where each message sits in its own block (sender's name, then the message, then a "19:31" send stamp), the reader finds nothing. The stamps are dropped, but the messages themselves go unused. A day named in one message ("Spieleabend am Freitag?") and a time given in a later one ("so ab halb 8?") should still combine into an event. The names and stamps between them should not count as distance or be read as content.

Today `dropMessageStamps` finds runs of at least `kFewestStamps` lines that hold only a time and clears their times and zones. That is all it does. The sender's name and the message lines are read like any other text. Because the Assembler measures reach as a raw line difference (`li - m_out.back().line <= kReach`), every name, stamp and blank block boundary eats into that reach. So a day in one message never meets a time two messages later. I'm renaming the pass to `readStampedMessages`. For each stamp line in a run, it marks the stamp as chrome, walks back to the first line of the stamp's block, and when there is at least one line between that first line and the stamp, it resets the first line to a bare chrome `LineFacts`. That way a name like "Sam" is not taken for a day. The lines in between are marked `speaker`. A block holding only a stamp, or a name plus a stamp, gets no name reset.

The chrome flag has to be added to `LineFacts`. The Assembler then needs to skip chrome lines and count distance only over non-chrome lines. That distance counting replaces the raw difference in the reach checks, in the every-day span, in the pending-time check and in the speaker lookahead. Marking the message lines as speakers probably lets the existing speaker-based chat logic apply to them. "halb 8" needs to land in the evening even in a 24-hour locale, which is the dial change to `Clock`. The test replaces the old "nothing" expectation: four stamped messages should give exactly one draft on Friday 2026-03-06 at 19:30.